When bytes are inserted into the middle of a data page, salvage notices the grid shift and recovers the pages after it. The page that the insertion runs through is the problem. Its header stays where it was, but the slots behind the inserted bytes are moved, so they are read as records made of shifted bytes. Where the format keeps duplicate pointers in its slots, that page should be recognised. Its records should be neither returned nor invented, and the page should be reported as skipped.

Today FindGridShifts finds where the grid moves, and the page pass then walks every data page under the corrected geometry. The page just before a shift still has a header that fits the old grid, so it is walked like any other page. If the insertion fell inside that page, its later slots hold bytes displaced by the shift, and the walk would hand out garbage or misaligned records. I plan to add DropPagesAcrossShifts. For each shift it finds the last page whose header fits the grid before that shift. It checks the used slots of that page (SlotIsEmpty under the layout's empty-slot rule). If any duplicate-pointer word fails to read as none, a valid record address, or a swapped slot offset, it drops the page from the directory and lists it as skipped.

I use the duplicate pointers rather than some looser heuristic because they are the only structured bytes inside the slot that I can validate. Without pairs, or when every pointer happens to fit, the page cannot be told apart from a page followed by an insertion at its end. In that case I leave it walked instead of guessing. How a pointer is judged depends on the version. From 0x0800 it is a logical page shifted by s plus a slot number. Before that it is a swapped file offset that must land on a slot boundary past the header.

The test covers both 0x0400 (slotLength 68, one pair) and 0x0800 (duplicatePairs 1). It inserts 37 bytes into a middle data page, once at offset 0 and once at +300. At +300 the expected records leave out those of the middle page, and the page must be listed as skipped at its physical offset. Before 0x0800 the listed reason must mention "moved its slots". At offset 0 the page before the shift is whole, so every record comes back and nothing is listed as skipped at the middle page's offset.